Measuring a candidate rectangle against a target's reference currently costs work in proportion to the number of bins. The normalisation pass and the Bhattacharyya comparisons both walk every bin, even when a small box fills only a few of them. With up to 255 bins, two bands and a surround ring for each of many candidates per frame, most of that work is spent on zeros. The per-candidate cost should instead depend only on the bins the candidate actually fills. The histograms, likelihoods and surround scores must stay bit-for-bit identical, so that tracking output does not shift at all.

Today bandedHistogram zeroes the output, accumulates weighted hue or Hsv bin values band by band, and then divides every one of the bin entries by the band total. ringHistogram does the same with unit weights. The comparisons, bhattacharyya and bandedLikelihood, then run over all bins. A candidate box sampled at kProbesPerSide probes per side touches a limited set of bins, so most of that division and comparison work is spent on entries that stay 0.

My plan is to have the histogram builders optionally record which bins they touch, as a small bitmask per band plus one for the ring. Normalisation then divides only the marked bins. This is enough because an unmarked bin is exactly 0 and stays 0 whether it is divided or not. The comparison functions get overloads that take the candidate's mask and sum only over its bins. Bhattacharyya sums sqrt(p*q), and a term with q = 0 contributes exactly +0.0. Skipping those terms cannot change a double sum as long as the marked bins are visited in ascending order, the same order as the dense loop. That ordering is the one subtle requirement, and the mask's iteration has to honour it. I prefer an optional out-parameter over a separate sparse histogram type, because callers that pass null keep today's behaviour and the dense arrays remain the single representation. The model then keeps per-band candidate masks and a ring mask as members and uses the sparse overloads.

Edge cases include a bin value of 255, which the mask must hold in its last word, and rectangles that run past the plane's edge, where probes are clipped and some bands may end up empty with a total of 0. A single band versus two bands, and the kernel-weighted layout, also change how weights accumulate. In passing, the heap fallback for oversized boxes can use thread_local buffers that grow only when needed, instead of allocating on every call.

The test should build a random plane with a flat patch, then loop over 20, 110 and 255 bins, one and two bands, and rectangles that sit inside and across the edge. It should check that every nonzero bin is marked. It should also check that the dense and masked bhattacharyya, bandedLikelihood and ring comparisons agree exactly on their bit patterns, not within a tolerance.